Until the mode timer first ticks, about 100 ms after start, the mode buttons show their design names, such as "ButtonConfig", and a click then maps to no action. From the start they should show the no-key captions. A click should act on the keys held at the moment of the click, not on the caption shown.

Right now the click handlers in ConcentratorPage derive the action from the button's text with ActionOfCaption. They fall back to Debug, or to nothing for Config, when the text is not a known caption. TFormMain::TimerAltTimer relabels the buttons only on each tick, so before the first tick the design text stands. A click in that window, or between a key press and the next tick, does the wrong thing. Parsing captions is fragile anyway, and the trailing blank in "Очистить " shows how. I will move this into a ModeButtons object held by TFormMain and passed to the pages through PageServices. It keeps a ModeState that knows the caption and action per button. Buttons a mode leaves alone keep their previous function. ActionAtClick reads the held keys at the click. It sets the captions at construction, and Tick follows the keys.

In this test, the no-key captions must hold before the first tick and still after advancing 100 ms. Elsewhere, the tests should pin the state-machine sequence Ctrl, Shift, Alt, None. They should also check that a click before any tick acts on the held keys and relabels the button.